Today the only way to ask whether a RealSense camera is attached is to query the operating system's USB devices. Callers cannot learn the camera's name, cannot tell whether librealsense2 itself is usable, and cannot tell whether the device is a D400-series camera. We want one quick question that answers all of this. It must open nothing and must never throw, so that UI and startup code can call it freely.

Right now the header offers only IsRealsenseCameraConnected, which asks the operating system and never loads librealsense2. Opening a camera goes straight to creating a context and pipeline. Without a device, librealsense2 spends several seconds retrying the pipeline start. I want librealsense2 to enumerate devices without opening any of them. I'll read each device's name and product line, and count a device as found only when its product line is "D400". A device from another series, or one that reports no product line, is not a match. The result goes into a plain struct holding libraryAvailable, libraryError, connected and cameraName.

When the library cannot load or is unusable, for example because of an API version mismatch, I keep the error text and fall back to the USB query for connected. I also log why at info level and leave cameraName empty. The same device listing should run first in the RealsenseCamera constructor, so that with no device the constructor throws at once and the slow pipeline start never happens. That means a device-list handle type and a virtual-library entry for rs2_query_devices. Tests should cover each product-line case, check that exactly one rs2_query_devices call is made, check that no pipeline is created, and cover the fallback with its log line.